Folder and file arguments to the window program are not handled consistently on Windows. A drive assignment, --system-dir or screenshot path containing non-ASCII names can be garbled, because the text is treated as the narrow host encoding and not as UTF-8. Every name should round-trip exactly, both going in and when shown back as text.

Today AbsoluteFolder passes the UTF-8 argument string straight to fs::absolute, and the screenshot option builds fs::path(value) directly. On POSIX that works, but on Windows a std::string path is read in the active code page, so UTF-8 names outside ASCII come out wrong. DriveAssignment then turns the folder back into text with path.string(), which on Windows converts to the narrow encoding again and can lose characters. The fix is to go through the platform host-path helpers in both directions. HostPathFromUtf8 builds the path from UTF-8, and PathUtf8 produces the UTF-8 text of the resolved folder. I prefer these over fs::u8path or u8string because one helper header can hide the char8_t and wide-path details for every caller. The display code in DriveEntryText moves to the same header, using PathText to replace FromUtf8(folder->string()).

The lexically_normal and trailing-separator handling in AbsoluteFolder stays as it is. A drive assignment with an empty folder still returns the text unchanged. A test should pass a non-ASCII folder, for example with accented or CJK names, to a drive assignment, --system-dir and the screenshot option. It should check that the resulting paths, and the UTF-8 drive text, keep every character exactly.